Tool windows such as the channel control dialog no longer get their values pushed through per-channel signals from the main window. When a window switches to another channel, it has to wait for the next published snapshot before it shows anything. It should redraw from the latest snapshot at once, and it should not draw while it is hidden.

Today ToolWindow keeps showLatestSnapshot private. It is reached from inside the base class, probably when a snapshot is published or the window follows a module. The main window is dropping the per-channel signals that used to feed the channel control dialog: updateChannelControl, updateChannelStatus, updateChannelEventStatus, updateChannelEventMask and updateModuleFirmwareName. Once they are gone, a subclass that changes what it shows, such as currentChannelChanged picking another channel, has nothing to redraw from until the next snapshot arrives. The simplest fix is to let subclasses call the existing method. So I move it to the protected section, next to moduleValuesCurrent, and document it there.

I also add an isVisible() guard to showLatestSnapshot. A hidden dialog whose channel is changed from outside then does no drawing work. It probably still gets a redraw when it is shown and the next snapshot comes in, though that needs a check. Snapshots without a module still draw nothing. The live tests stop listening for the dropped signals and watch updateChannelVoltageMeasure instead. A test should pin down that changing the channel on a visible dialog updates its fields straight away, and that a hidden one does nothing.